The audio engine calls straight into the SDL platform layer whenever it builds a mixer, so audio code depends on platform code. Mixer construction should let the caller supply the concrete output backends. Then the engine's audio core stays independent of SDL, and every place that opens a mixer keeps working.

Today Create_Audio_Device in the audio core calls Platform::Create_Callback_Audio_Device and Platform::Create_Queued_Audio_Device by name. It only gets there because Mixer's constructor takes nothing but a device kind. That ties the audio core to the platform header, and Screen owns the mixer too. The cleaner fix is to have Mixer take an outputs bundle holding the two factory callables. The platform layer assembles it through a Get_Sdl_Audio_Outputs function. Create_Audio_Device then picks a factory only if that slot is set, so a missing callback or queued factory is skipped and should end up on the null fallback.

Every place that constructs a Mixer has to pass the bundle. That covers ScreenWindow, which now owns Init_Audio and Destroy_Audio instead of Screen. It also covers the audio device tests and this helper, Open_Mixer. Open_Mixer builds a second mixer under the dummy SDL driver and needs the same outputs there. The tests should still show that each device kind selects its device, and that a bad driver falls back to the null device.